The `score` command ranks every boat by corrected time, including boats with no finish time and boats whose finish is before the start. They get a rank number and elapsed, wind and corrected times that mean nothing, and they can push real finishers down the table. A start time that can't be used also passes without a word. The table and the `--json` output should rank only boats that finished after the start. The other boats should follow, marked with the reason, and a warning should appear when the start time is unusable. The scored XML must stay exactly as the scoring module writes it.

Today `ScoreCommand` loads the document, builds a `TQVRRace`, calls `Score()`, saves the document and writes it out atomically. For the table it then stable-sorts all boats by `CorrectedSeconds` and prints them with a running counter as the rank. Every boat gets elapsed time, implied wind and corrected time. The note column holds only the module's error or warning. The JSON branch lists every boat with its numbers but carries no finish status or rank. Nothing checks whether a finish exists or comes after `race.StartTime`. A boat with a missing or early finish is still sorted by whatever corrected time falls out of the arithmetic, and it can land at the top.

I don't want to change the module itself. It scores every boat, and the saved document should stay exactly what it writes, so that scoring through the tool and through the module alone give the same XML. The fix belongs in how the tool presents results. After scoring, I classify each boat with `ClassifyFinish(race.StartTime, b.FinishTime)`. A boat counts as ranked only when the state is `Finished`. I then get ranks from `RankByCorrectedTime` in `results/placing.h`, passing the corrected times and the ranked mask. That helper returns an optional rank per boat, so the tool and the results sheet probably agree on placing and tie handling. I'd rather not keep a second ranking loop here.

The start-time warning comes from `StartTimeWarning` on the document element. I read it before `Score()`, because scoring writes into the document, and the document I save has to be the one the module leaves. The warning goes out as a "warning:" line under the course line in the table. In JSON it goes into a `warnings` array, which is always present and may be empty.

For ordering, I sort indices with a comparator. When both boats have ranks, it compares the ranks. Otherwise a boat comes first only if it has a rank and the other doesn't. This gives a strict weak ordering, and with `stable_sort` the unranked boats keep document order after the ranked ones. Unranked rows show an empty rank and blank elapsed, wind and corrected columns, since those numbers are meaningless without a usable finish, as on the results sheet. Their note starts with `FinishStateText` of the state. Any module error or warning follows after "; ", so neither is lost. A boat that finished but carries a module error is still ranked, because ranking depends only on the finish state. In JSON each boat gains a `finish` string, "finished" or the state text, and a `rank` that is an integer or null. Every string now goes through a small `JsonOut::String` helper instead of the inline rapidjson call. I also switch indexing to `size_t` so the vectors are indexed without repeated casts.

The includes need `<optional>` and the placing header. The classification helpers and the JSON helper live elsewhere and need to exist with those names.

Tests should build races with the start and finish attributes changed. One case is a boat with no finish, and it should print after the finished boat with blank times and "no finish". Another is a finish before the start. A missing or bad start time should produce the warning. In each case the written document must equal what the module alone produces. The JSON should carry the warnings, the finish states and a null rank for unranked boats. The existing failure test's expected message gains the boat label that the module now appends, " (GBR 2 Second)".